Errors thrown from the file helpers still carry bare numeric codes, and one of them is a literal 76 with no name at all. Whoever catches these has to compare against magic numbers, and a typo or wrong code compiles silently. Failures should instead name what went wrong (missing path, missing file, permission denied, general access problem), and every current errno case should still map as it does today.

Right now ThrowErrno picks a long: a literal 76 for ENOENT, err::kPermissionDenied for EACCES, EPERM or EROFS, and err::kPathFileAccess otherwise. Refuse throws err::kPathFileAccess, and ReadWholeFile throws err::kFileNotFound when open fails with ENOENT. The bare 76 is the clearest problem, since nothing says what it means. It is probably the "path not found" code, kept apart from the file-not-found code. I want Failure to take a scoped enum, Fault, so each case has a name and the compiler rejects stray integers. Adding a named constant for 76 would leave the other call sites free to pass any long.

The mapping has to stay exactly as it is. ENOENT in ThrowErrno becomes Fault::PathNotFound. EACCES, EPERM and EROFS become Fault::PermissionDenied. Anything else becomes Fault::FileAccess. ReadWholeFile keeps its own ENOENT check ahead of ThrowErrno, so it still reports Fault::FileNotFound rather than PathNotFound. Refuse keeps its message text unchanged and uses Fault::FileAccess. Every other Failure construction and helper, such as the bookmark reader's Fail, the autostart shortcut code and InternetHandler, has to move to Fault too, and the remaining err:: users need a look. Tests should pin each errno branch to its kind, check that a missing file in ReadWholeFile gives FileNotFound, and check that Refuse's message is unchanged.